When the query command is given a site by name, it builds that site's snapshot on its own. The copy fills in only the name and data directory and leaves the other per-site settings empty. It also ignores failures when creating the log and document-name tables. The command should use the same complete view of a named site that the other site-scoped commands use, and report failures, without making that site the active one.

At the moment QueryCommand calls ws->FindSite. A lookup failure exits with kExitFailure, and a missing site prints its own "there is no site named" message and exits with kExitUsage. When the site exists, the command resets snap.site to an empty ActiveSite, sets only name and dataDir, and calls CreateLogTable and CreateDocNamesTable while discarding their Status. So a queried site has no logDir, log format, time adjustment or other settings, and a table-creation error goes unnoticed. The import command had a fuller copy of this logic, which is moving into a shared store::SiteSnapshot. That function returns a Result<WorkspaceSnapshot>, gives NotFound for an unknown name and propagates errors from creating the directory and tables.

I will call that function rather than patching the local copy, so the logic lives in one place. On error I print the status message and map kNotFound to kExitUsage and anything else to kExitFailure, which keeps the existing exit codes. The include of store/schema.h is probably no longer needed in this file; store/sites.h replaces it. A test should check that an unknown --site still exits with the usage code and keeps the same message text. It should also check that querying a named site leaves the active site unchanged.